The C++ sources are formatted inconsistently. Some files wrap at a wide column, at least one wraps much narrower, and third-party angle-bracket headers such as nlohmann/json sit in their own include block in some places. The whole tree should follow one formatter style at a 100-column limit, with angle-bracket includes in a single sorted group. Then the formatter reports nothing and later diffs carry no reflow noise.

In this widgetkit header, the signature of `staticConfiguration` runs past 100 columns on its first line and on the `entryData` parameter line. The trailing comment on `kExitOutputFailed` pushes that line over the limit too. `<nlohmann/json.hpp>` sits in a separate block after the standard headers. Other files show the same drift: the bundle and widget sources and their tests are wrapped near 120 columns, while the `JSONDocument::null` initializer is broken early even though it fits in exactly 100. The cause is the style itself, not any one file, so I want to settle the limit at 100 and merge angle-bracket includes into one sorted group. Then I run the formatter over every file rather than fixing them by hand.

I keep the formatter's output as it is, even where it looks awkward, such as the `kExitOutputFailed` comment wrapping onto its own line. Moving that comment above the constant would read better, but hand edits risk a second pass reflowing things again. The tree should be a fixed point of the formatter. Nothing here changes behaviour. The only risk is the include merge, where nlohmann now sorts between `<memory>` and `<string>`, so I still need to check that no header relies on include order. The check is that the project builds, the existing tests, such as the bundle-entry tests, still pass, and a dry-run formatter pass comes back clean.